Walking a ring buffer's samples in their contiguous runs is written out twice: once as a private helper in the ring math code and again as a hand-rolled loop in the clipper's clip_ring. One shared way to visit a ring's contiguous runs, oldest first, is wanted so this wrap-around logic lives in a single place.

Today ring_peak and ring_scale_by_power_of_two use a for_each_run template in an anonymous namespace. It computes the first run as the smaller of count and capacity minus read_index, then the wrapped remainder. clip_ring does the same job with its own while loop over start and remaining. Both are correct, but they are duplicates, and the helper can't be reached from the clipper file. So I'm moving the helper into the ring buffer header as ring_for_each_run, templated on Ring so both const and mutable rings work. I use a ternary instead of std::min so the header does not need algorithm.

The edge cases stay as they are. An empty ring calls run zero times. A ring that doesn't wrap gets one call. A wrapped ring gets two, oldest first. The old file's for_each_run is deleted, and both the ring math code and clip_ring move to the new function. Tests should check the peak, the scaling and the clipping on a wrapped ring, an unwrapped ring and an empty ring. They should also check that run gets the right pointers and counts in order.